The SVG fuzzer still drives the output through the old interface. It builds the writer with a colour depth and passes a raw frame together with an integer stage. The colouring of a frame is being pulled out of the SVG and GIF outputs into one shared step, so the fuzzer has to follow. It should go on feeding fuzzer-chosen stages and depths through the whole SVG path.

The fuzzer reads two selector bytes. The first is taken modulo STAGE_CHOICES to get an int stage, and the second modulo DEPTHS to get a ColorDepth. It then builds SvgOutput with that depth and calls add(frame, stage, at). SvgOutput's constructor now takes only the stream, and add takes an already coloured frame. Under that API the current fuzzer no longer compiles. So I will wrap each split frame in a ColoredFrame built from the frame, a stage and the depth, and hand that to add. I will also switch the include from palette.hpp to colored_frame.hpp.

Stages are now a StageId enum rather than an int, so I will cast data[0] % STAGE_CHOICES to textshow::StageId. The GIF fuzzer gets the same cast. I still need to check that every value below STAGE_CHOICES is a valid StageId. The depth byte, the per-frame delays read from the input, and the finish call all stay as they are.